The rule for "these bytes are UTF-8 text" (they contain bytes above ASCII and are valid UTF-8) is written out by hand in several places: word-list reading, encoding detection, and source-line splitting. The copies could drift apart, so one file could be read as UTF-8 in one place and as Windows-1252 in another. The rule should live in a single place and every reader should follow it.

Today ReadWordList uses a local helper, has_high_bytes, and combines it with IsValidUtf8 per line to decide whether the list holds UTF-8. DetectTextEncoding and source_lines each repeat the same any_of check over the high bit, followed by IsValidUtf8. Nothing is wrong with the behaviour yet. The trouble is that the definition appears three times, and a future tweak to one copy would silently split them. I'll put it next to DetectTextEncoding as HoldsUtf8, declare it in the header next to TextEncoding, and have all three callers use it. That makes the file-local has_high_bytes dead, so it goes.

The per-line semantics in ReadWordList stay the same. A line that is pure ASCII does not count, and a byte-order mark still counts through `marked`. DetectTextEncoding checks the mark before calling the helper, so its results don't change. A test should pin HoldsUtf8 on empty input, pure ASCII, valid multibyte UTF-8, and lone high bytes such as "\xE9" being false. I'll also check that word-list detection on mixed files is unchanged.